Today, starting Halvik a second time in the same program directory (for example by double-clicking a recording) opens a whole second application alongside the first. Instead, the second launch should pass its recording, or nothing, to the instance already running and then exit. That instance should open a viewer on the recording and bring it to the front, or simply raise its main window. This avoids duplicate windows and avoids two instances competing over the same directory.

Right now `Start` takes the file named on the command line and attaches a one-off lambda to `MainWindowShown` that calls `OpenPlotFile` for it. Only a file known at launch is handled. A request from another instance can come at any time, including while the splash screen is still up and the main window does not exist yet. Calling `OpenPlotFile` then would act before the main window exists. So I need a place to hold such requests. I keep a `m_waitingFiles` list and an `m_mainShown` flag. `Start` puts the command-line file at the front of the list. One `MainWindowShown` handler sets the flag, takes the list with `std::exchange` so it is left empty, and opens each file in order. With a single handler, the command-line file and files handed over early all go through the same path.

`OpenFromAnotherInstance` queues the path while the main window is not shown or `m_main` is null. An empty path is dropped, because raising the main window during startup has no meaning. After startup, an empty path only raises the main window. Otherwise the new viewer is restored, raised and activated. `BringToFront` also restores a minimized main window. The header needs the new members and a `QStringList` include. `main` needs the single-instance wiring for both signals. A test should check that files handed over before the main window is shown open after the command-line file, in arrival order, and that an empty request during startup does nothing.